The send command can only push every SysEx message in a file to the output device. When someone wants just a few messages, say a couple of patches out of a large bank, they have to cut the file by hand first. The window can already send a chosen set of lines, so the command line should be able to do the same. The send command should accept a choice of lines, numbered as the list command shows them, such as 1,3-5. Only those messages should go out, in the file's order. Its progress, errors and summary should count and name what was actually chosen.

At present sendCommand loads the file into a store, refuses an empty one, and loops over every index from 0 to store.count(). Each message goes out as a long message. Unless it is the last one or the interval is zero, the loop waits until it has left and then sleeps for waitBeforeMessage of the next message's length. Errors and the final summary all speak in terms of store.count(): "N of M messages had been handed on", "not every byte of the M messages", "sent M messages". Nothing lets the user narrow this down, which is the gap.

I want a --lines option that takes single lines and ranges separated by commas. The parsing should not live in this command. I'll use a helper that turns the text into zero-based rows, checked against store.count(), with "send" passed in so usage errors carry the command name. I expect it to hand back rows sorted and without duplicates, because the help text promises they go in FILE's order, each once. That behaviour and the handling of out-of-range or malformed input need a look in the helper. It should throw a usage error so the exit code is 2. Without --lines, I fill rows with every index, so a single loop serves both cases. I'd rather do that than keep two code paths.

The loop then walks positions i over rows and sends store.message(rows[i]). The numbering has to be handled with care. The messages handed on before a failure are still counted by i, and the total becomes rows.size(). Error texts that name a message use row + 1, so "message 5" refers to line 5 of the list and not the fifth message sent. The pacing wait must use the length of the next chosen row, rows[i + 1], and not row + 1. Otherwise a skipped long message would set the delay. The last-message check also compares i + 1 with total. The close check and the stderr summary report total, so selecting three lines reports three messages and their bytes.

Some things stay tied to the whole file. The truncation warning from loadWarning still takes store.count() and loaded.unfinished, because it describes the file as loaded, not the selection. The escape warning after sending is also unchanged. The empty-store check happens before the lines are parsed, so an empty file still gets its own message rather than a range error.

The help text needs the new option in the usage line and a paragraph saying lines are numbered from 1 as 'pellum-cli list' shows them, with the comma and range syntax. parseOptions must accept "--lines", or it will reject the flag.

Tests should pin down several things. Sending with --lines 1,3-5 delivers exactly messages 1, 3, 4 and 5, in that order. Giving the lines out of order or repeated, like 5,1,3,1, still sends each once in file order. A line past the end or garbage text fails with exit code 2 and sends nothing. The summary counts only the chosen messages. With --interval, the pause before each message follows the next chosen message's length. If the port fails mid-run, the error should name the file line number and count the chosen messages handed on so far.